Reading an environment value from a widget is slower than it should be, because every read checks each ancestor's children one by one to find its store. Separately, get() fails to compile for value types without a default constructor, even when the key supplies its own default.

Today environmentStore() calls findChild on each widget with FindDirectChildrenOnly. Since get() walks every ancestor on each read, the cost grows with how many children each ancestor has. I want a static hash from widget to store instead. The store adds itself in its constructor and removes itself in its destructor. That means it can no longer inherit QObject's constructors; it takes its owning QWidget explicitly, and any other construction sites need a look. I keep the owner in m_owner rather than calling parent() in the destructor, because during teardown the parent link probably can't be trusted, and the pointer is only used as a key. Widgets live on the GUI thread, so an unguarded static hash is probably fine.

In get(), the ternary always names T{}, so it won't compile when T can't be default-initialized. I'll guard the T{} fallback with if constexpr on std::default_initializable. For other types, get() calls key.defaultValue() directly, so such keys must supply a default. Tests should check three things: a store is found again after it is created, the map entry goes away when the owner widget is deleted, and get() on a non-default-constructible type returns the key's default.